The indexed BAM reader header, like the sources around it, still wraps declarations at the old narrow column limit. This no longer matches the project's current formatting style, with its wider lines and leading-comma constructor initializers. Reformat it to that style so formatter checks stay clean and diffs stay small.

The two VkiIndexedBamReader constructors in this header break their parameter lists early. The file + index constructor splits after `const BamFile& file`, and the ScatteredReads overload splits the same way. Under the current, wider column limit, the three-argument constructor fits on one line. The four-argument one fits up to the index parameter and wraps only `ScatteredReads scattered`, aligned under the opening parenthesis. The matching sources get the same treatment: one-line signatures, member initializers broken before a leading comma, and long string concatenations rejoined. The `struct stat status{}` line also changes, which I take to be formatter output too.

This is layout only. No declaration, default argument, comment or the `using BamReader::ScatteredReads` line changes meaning, so no behaviour test is needed. The check is that the code still builds and that running the formatter again on these files changes nothing.